In the main list box, only the three value columns are checked to stay at 60 pixels. Nothing checks that the element column fills the remaining viewport width. A layout regression could leave a gap or a horizontal scrollbar, and the test would still pass. The test should catch that.

The layout test confirms the placed rectangles of the four parts. It then loops over columns 1 to 3 of the QTreeWidget named "MainListBox" and compares each header sectionSize to 60. Column 0 is never examined. So the test accepts any width for the element column, even if the view fails to stretch it into the leftover space. That is the behaviour the user actually sees when the dialog is laid out.

I'll fetch the tree widget once into a local pointer instead of calling part each time. The loop stays as it is. I'll then assert that sectionSize(0) plus 180, which is the three fixed columns at 60 each, equals viewport()->width(). Using the viewport rather than the widget's 480-pixel width from the placed rectangle is deliberate, because the frame and any scrollbar take some space away. It likely also requires the production code to make the first column absorb the slack. I still need to check that the header's stretch settings really produce this.